The table-driven tests read every column one at a time, repeating a fetch per column in every test. A row with too many or too few cells gives no clear error. The shared table helper is moving to a single-list row that is checked against its columns, so the players-view tests have to follow it. While in this file, the long repeated chains for reading a row of the view make the assertions hard to scan. They should become short, and related facts should be checked together so that one failure shows the whole picture. Includes the file no longer needs should go too.

Today `states()` pulls `pf`, `ceiling` and `state` with three separate `QFETCH` calls. Those calls depend on `textTable` declaring one `QString` column per name. The shared helper now declares one `QStringList` column, "cells". It also stops with `qFatal` when a row's cell count differs from the column count. So named fetches no longer match, and this test must take its row through `cells<3>()` with a structured binding. The table data itself can stay as it is: four items per row, the first naming it, three cells for three columns.

The roster test repeats `m_view->index(row).data(role).toString()` many times. I'll add a small private `at(row, role)` helper with `Qt::DisplayRole` as the default. I'll also join the display text and the state into one string, "(2) Goblin: gravemente ferito". A failure then prints both halves at once instead of stopping at the first. The dead check changes from a `QVERIFY` on `toBool()` to comparing `at(2, DeadRole)` against "true". That depends on the role holding a bool, whose string form is "true". It probably does, since the old test read it with `toBool()`, but I should confirm in the model. The later checks after `undo()` and after re-ordering by initiative keep their meaning and only get shorter.

On includes: the tables header already brings in `QTest`, so the direct include is redundant. `QAbstractButton` and `QTemporaryDir` look unused here, but a build will tell me whether anything still relies on them indirectly. `QLabel` stays. The other test files that use `textTable` need the same switch from fetches to `cells<N>()`, or they will no longer work against the new column layout. The tests should pin down the same facts as before: the state labels by hit points and ceiling, the dead marker and its undo, and the order by initiative.